The CLI handles the --trace option in two places, the doctor command and the shared port-option reader, and the two copies have to be kept in step by hand. The Modbus exception codes are also known in two forms. The CLI compares raw bytes against loose constants, and exceptionText writes the codes 0x08, 0x0A and 0x0B as bare numbers. I want one way to read --trace that every command shares, with the same usage error when the file cannot be written. I also want the exception names tied to the project's single description of Modbus exceptions, so a code cannot drift between the places that describe it.

Right now opening the trace file appears twice. The doctor command and readPortOptions each check ctx.args for "trace", call TraceSink::open, and on failure return usage with "cannot write the trace file '%1'". The two copies say the same thing today, but nothing keeps them that way. I'll move this into one function in the CLI kit, next to readAddressOption, and follow its contract: it returns kExitOk, or the usage error. When --trace is absent it returns kExitOk and leaves ctx.trace untouched, as both callers do now. I'll declare it in the kit header with a comment in the same style as readAddressOption, and both callers will use the if-with-initializer form they already use for the address.

exceptionText is a switch over kExIllegalFunction and the other loose constants, plus bare hex literals for memory parity, gateway path unavailable and gateway target failed. The rest of the code now talks in terms of a ModbusException enum and isException from the exceptions header. Doctor uses it for its busy check and writeWords for its refusal reasons, so exceptionText should use it too. I'll make it a static constexpr table of enum value and name, and scan it with isException. The default stays "unknown code". The output format "exception %1, %2" with two hex digits does not change. I could keep the switch and cast the enum values, but a table reads as data and keeps each name beside its enumerator. A linear scan over nine entries costs nothing.

The edge cases to watch are codes outside the table, which must still print "unknown code", and whether isException compares exactly. It probably does, but I should check that it doesn't mask the exception bit or accept a whole range. If two entries could both match, the last one would win the scan, so the table must not have duplicates.

Tests should pin the text for every named code, especially 0x08, 0x0A and 0x0B, and the fallback for some other code. They should also cover an unwritable --trace path for both doctor and a port command: exit code 2 and the same message. The existing CLI tests probably cover part of this already.